When the video mode switches from 320×240 to 640×480, the movement position is not pulled into the new mode's range. It stays out of bounds until an arrow key moves it. It should be clamped to the new mode's edges on the next frame, without any input.

Today each mode's edge clamping is tested on its own. One test drives right and up in 320×240 until SX reaches 236 and SY reaches 241. A separate test starts in 640×480 and drives to 216 and 226. Neither covers the switch itself. A position that is legal in the small mode (236, 241) lies past the large mode's limits. The clamp probably only runs while arrows move the position, so after setVideoMode it is left stale. I want the clamp to apply every frame against the current mode's range, even when no key is held, rather than only while keys move the position.

The test should hold right and up in 320×240 until the position hits 236 and 241. It then calls setVideoMode(640, 480) and runs one frame with no keys, expecting exactly 216 and 226. Holding left and down should still reach 0, 0. I merge the two range tests into one, since the transition between them is the point. The three-step left/down check goes away. A DrawLine test of partly-offscreen lines in 320×240 is also being dropped in another file. I still need to check whether drawing code depends on that clipping.